The popup list box and the in-place popup control each carry their own copy of the frame handling for WM_NCCALCSIZE, WM_NCPAINT and WM_SIZE: border inset, shadow inset, frame drawing and shadow region. The wanted outcome is one shared implementation, so a fix or tweak to popup frames lands in one place and both popups stay consistent.

Today TdxInplacePopupControl::Dispatch and TCustomdxPopupListBox::Dispatch each run the inherited handler and then repeat the same steps. On WM_NCCALCSIZE they shrink the rect by dxPopupBorderWidth and, with a shadow, pull Right and Bottom in by the shadow size. On WM_NCPAINT they draw the frame through dxDrawPopupWindowFrame when WParam is nonzero, checking WS_HSCROLL and WS_VSCROLL to decide on the corner. On WM_SIZE they call dxSetPopupShadowRegion. The only difference is that the in-place control draws the frame only when FDrawFrame is set, while the list box always draws it.

I'll declare one free function next to dxSetPopupShadowRegion in this header. It takes the window, the message, the border, a drawFrame flag, the shadow flag and the shadow size, and is called after the inherited dispatch. The list box passes true for drawFrame. Both Dispatch methods then share a single case that runs the inherited handler and calls it. A free function fits better than a shared base class, because the two classes derive from different bases. Tests should pin down that the client rect shrinks by the border width plus the shadow, that the frame is skipped when drawFrame is false or WParam is 0, and that the shadow region still updates on resize.